Two things about the main window and the probe reset are off. On first start the editor window opens centred on the screen, not at the right edge where it belongs. Placement also ignores panels and docks, so the frame can end up under a taskbar. Separately, "Инициализировать" has its own one-level undo that knows nothing of the editor's normal undo and redo of page edits. A reset should be an ordinary step of that history, so that it can be undone and redone like any other edit.

Today placeOnScreen takes one Rect for the screen. With no saved frame it centres the preferred size on that screen, then shrinks and clamps against the same rectangle. If the screen reports no area, it returns early. The shape I want is this: a first start uses placeAtRightEdge on the whole screen, so the frame's right edge meets the screen edge and its bottom sits kBottomGap above the screen's bottom. The fit, though, goes against the free area without panels and docks. So I add a second Rect, `free`. The early exit moves after the saved-or-first choice and tests `free`, and a free area with no room leaves the chosen rectangle alone. Every caller has to pass both rectangles.

For the reset, Lifecycle currently snapshots probe::contentsOf the current record before InicializirovatDatchik. It keeps a ResetProbe when the contents changed, and offers canUndo, undo and forgetUndo. That is a parallel, single-level mechanism the window has to invalidate by hand whenever the collection changes. Since an edit history over the probe store, the selection and the pages is arriving, I drop all of it. miInicializirovatClick just resets and reloads the active page, and the history's note picks the reset up as a step. The probe_contents include and the undo_ member go too. Callers of canUndo, undo and forgetUndo, probably the main window's menu, need to move to the history.

The tests should pin down several things. An initialise on an empty probe notes nothing. A reset of a probe with data notes a step that undo restores, firing store then load, and redo applies it again. For placement, a first start on 1024x768 ends at x 1024 and y 728. With a right panel and a bottom panel, the frame is pulled into 980x708. An oversized frame shrinks to the screen, and a saved frame is pulled back onto a second screen.